Murmitron has no undo or redo. A slip with any control, or an opened preset, cannot be taken back except by putting every setting right again by hand. The app should step back and forward through changes to the sound's settings. Restoring a step must keep a playing loop going instead of stopping it, and must bring back the sound exactly as it was.

Today ApplyPreset does everything in one block. It notes whether the loop is playing and calls Stop(). Inside a RenderSuppressor it applies the controls, reloads each slot from the name StoredSampleName finds in the record, and fixes up the mark on slots whose load failed. Then ApplyPresetTail runs, and finally Play() is called if the loop was playing before. An undo step needs this same settings work without the stop and restart, because restoring a snapshot should leave a playing loop alone. It also needs to take sample names that the snapshot carries instead of names read back out of the record.

I am splitting the body out into ApplySettings(record, sampleNames). It keeps the suppressor, the slot loop, the mark handling and the tail, and it does not touch playback. ApplyPreset becomes Stop, then ApplySettings with the two names from StoredSampleName for kSlot1 and kSlot2, then Play if the loop was playing. Its behaviour should stay the same, though I should check that the two slot constants cover all of kSampleSlotCount. Probably the new settings_snapshot code will call ApplySettings. Tests should pin down three things. Opening a preset still stops a loop and restarts it. Restoring settings keeps playback running. A failed load under ApplySettings leaves the same slot marks that ApplyPreset leaves.